When a USB HID adapter loses the UPS and its identity string reads keep failing, every status report resets the device data, so the strings are asked for again on every poll. Each failed read then writes a fresh "string failed!" message, and the log floods for as long as the condition lasts. Each failing string should be logged once while it keeps failing, and once more when it can be read again, so the log stays readable.

As it stands, a status report that resets the device data causes the identity strings (indices 17, 18, 20 and 21 in the fake) to be read again. Each failure writes the same message, so a long outage repeats it on every poll step. The fix is to remember, for each string, that its failure has already been logged. The first failure is logged, later ones stay silent, and the first success after a failure logs a single "string read again" line and clears the mark. That memory probably has to sit somewhere the data reset does not clear. If it were kept in the device data, the reset would wipe it and the repeated logging would come back. It should be kept per string rather than per device, so that two strings failing each get their own line.

The test should catch log messages. It unplugs the adapter, brings it back online and keeps the status reporting lost-UPS while the four strings fail. It then runs 40 poll steps and checks that at least 20 string reads happened. It checks that failures were logged and that removeDuplicates drops nothing. After healthy scripting and a few more steps the device is online, the failure count has not grown, and the "read again" count equals it.